The desktop agent's control and Antigravity sockets still live in a per-user folder directly under the shared /tmp, named after the user id and a digest of the application identifier. The application's other per-user temporary items (the single-instance lock, export staging, downloads) already live in the user's private temporary folder. The sockets should move there too, so their place depends only on the user and machine, not on a shared folder. AI host configurations written by earlier versions still name the old /tmp socket. They must keep being recognised as this application's own and be updated to the new path, not left stale or treated as foreign.

Today makePaths builds the socket folder as "/tmp/velmira-agent-<uid>-<12 hex digits>" unless DesktopAgentOptions::socketFolder overrides it. The socket file inside it is "control.sock" or "antigravity.sock". The header says only that socketFolder replaces the per-user folder under /tmp. DesktopAgentPaths holds a single socketPath, and that is all the Antigravity configuration compares against when deciding whether an mcpServers entry is ours.

I want the folder to be "agent-<digits>" inside userTemporaryFolderPath, which is home-derived and machine-keyed. That means DesktopAgentOptions needs a TemporaryFolderPlaces member, so tests can point at a fake home and machine id the same way the other temporary-folder code does. I use the path-only function, not the one that creates and checks the folder. Construction should not touch the disk. Making the folder and checking that it is private stays in connect, whose documentation now also names the case where a temporary folder above the socket folder could be changed by another user. If the user has no home, userTemporaryFolderPath throws. I catch that and leave socketPath empty, so the failure surfaces at connect rather than in the constructor.

Moving the socket leaves existing host entries pointing at the old path. An entry whose args differ from serverArgs would no longer count as owned and would sit stale. So DesktopAgentPaths gains formerSocketPaths, filled with the old /tmp path built from the real uid and the same digits. DesktopAgent exposes it through an override, which means AgentEndpoint probably needs a matching virtual. AntigravityProjects passes it into registerServer, and the configuration accepts args built from any former path as owned. It then rewrites both command and args, and returns the file unchanged only when both already match. The Codex host configuration probably needs the same treatment, which I still need to check.

Tests should pin down several things. The socket path lies under the fake home's temporary folder, in "agent-<digits>". The former path is the exact old /tmp form for both socket names. A missing home gives an empty socketPath and a failed connect. An Antigravity entry with the old socket in its args is recognised as ours and rewritten to the new args, while foreign args are left alone.